Corrections and deletions of test records in the record manager leave no trace. Once a value is edited or a record is deleted, nobody can tell what it was before, who changed it, or that it ever existed. For measurement data that is a real gap. Every corrected field and every deleted record should leave an audit entry: the record it concerns, the column, the old and new values, or for a deletion all of the record's values. The entry must be written together with the change, so the two can never get out of step.

Right now MySqlTableModel::updateRowInTable overrides the Qt method. It takes its own path for PostgreSQL and writes the row, and nothing else happens. Deletion goes straight through QSqlTableModel's default. Every edit and delete from the record manager passes through this model, so it is the one place where I can catch all of them without depending on each caller remembering to log. I could put the logging in RecordManage, or do it with database triggers. The first would miss any other user of the model. The second could not easily carry the administrator flag and the operating-system user that the audit log stamps on every entry. So the model is where it goes.

My plan is to move the current body into a private writeRow and make updateRowInTable a wrapper. Before writing, I read primaryValues(row), which holds the values as stored, and build one entry per changed column. I skip fields that are not generated, and any index beyond the stored record. A value counts as changed when its null-ness differs or its string form differs. That keeps a null separate from an empty string and ignores type noise between the editor's variant and the driver's. Each entry carries the full record, the column name, and old and new as strings, or JSON null. Its subject comes from AuditLog::recordSubject built from the serial, date and time, so the history window can look the record up exactly.

The write and the append have to share one transaction, so I open an AuditLog::Change on the model's database and return false if it does not open. Any failure before commit() returns false and leaves the change uncommitted, so the guard should roll it back. I still need to check that Change really does that on destruction.

One subtle case is a record that another session deletes while the edit is pending. The update then matches nothing, and an entry for it would record a change that never happened. So after writing I look the record up in value by vindex, TestDate and TestTime, and append only if it is still there. Deletion gets the same treatment: open a Change, call the base deleteRowFromTable, and append one recordDeleted entry holding all the record's values. I take primaryValues before the delete, because afterwards they may be gone. I also tidy the includes, where QSqlDriver appears twice.

Other code has to change with this. The AuditLog module needs Change, append, recordValues and recordSubject. RecordManage needs a "Show history" action that opens the history window for the selected record's subject, available even without delete privilege. The records writer probably wants its own audit events as well.

Tests should pin down several things. Editing one field gives exactly one "record corrected" entry with the right column, old and new values. Saving an unchanged row gives none. Going from null to an empty string is logged. A failed write leaves neither the change nor an entry. A failed append rolls the change back. A deletion logs all thirteen values. A record removed concurrently produces no correction entry, yet the commit still succeeds.